Forms, plain controls and the data grid each keep their own window handle and each tie it to their object in their own way. Forms bind and unbind in their destructor, controls hang a window property on themselves, and the grid has a private handle field that its accessibility object reads directly. Teardown and lookups therefore behave differently from one kind of window to the next. I want one shared owner of a window's handle for all of them, with a single accessor everywhere. The grid's screen-reader support should keep working unchanged, including reporting "not connected" once its window is gone.

Today the grid's accessibility object reaches straight into the grid's private window_ field. It does this in Rows, RowScreenRect, get_accParent, get_accState, get_accFocus, accSelect, accLocation and accHitTest. Rows is the gate the others pass through: with no grid or no window it returns CO_E_OBJNOTCONNECTED, and callers return that to the screen reader. Every other use of the handle assumes Rows has already let it through. The handle then goes to MapWindowPoints, GetClientRect, ScreenToClient, SetFocus, CreateStdAccessibleObject and comparisons with GetFocus.

The handle is moving into a common base that forms and controls now derive from. TForm stops unbinding in its own destructor and relies on the base to do it. TControl drops its window property and its FromHandle lookup, and takes its handle through TakeHandle and DestroyHandle. The grid's own code, such as TellFocus, TellScreenReaders, OnGetObject and PaintLine, switches from window_ to Handle(). Once the grid no longer has window_, this accessible object won't compile until it reads the handle the same way. So every window_ here becomes grid_->Handle(). I'm not adding any new reach into the base's storage. I considered keeping window_ on the grid as a mirror of the base's handle so these call sites could stay as they are. That would leave two copies that can drift apart, with the accessible object checking the stale one. A single accessor is the point of the change.

What matters is that the meaning stays the same. Rows must still report "not connected" once the grid's window is destroyed. That depends on Handle() returning null after DestroyHandle, which I still need to confirm in the base rather than assume. If the base only cleared its handle in its destructor, a grid whose window was destroyed early would pass the gate and hand a dead HWND to MapWindowPoints and GetClientRect.

accSelect is the delicate case. SetFocus runs other windows' handlers, and afterwards grid_ may have been cleared by DisconnectAccessible. The existing re-check of grid_ after the focus change stays as it is; only the SetFocus argument changes. get_accState and get_accFocus compare GetFocus against Handle(). A null handle can't match a real focus window, and Rows has already refused that case anyway. The get_accParent call also gets rewrapped across two lines to stay within the line width.

Nothing else in this file needs to change. RowScreenRect still uses clientWidth_ and rowHeight_ directly, and those probably stay on the grid. I'll still check that the grid keeps this object as a friend, or that those members remain reachable once its base class changes.

For tests I want a few cases pinned down. With a live focused grid, get_accFocus should return the current row, and accLocation for CHILDID_SELF should equal the client rectangle in screen coordinates. accHitTest should return S_FALSE for a point outside the client area. Once the grid's window has been destroyed while the accessible object is still held, every entry point should return CO_E_OBJNOTCONNECTED and not touch a stale handle. A further case covers accSelect with SELFLAG_TAKEFOCUS where the focus change tears down the grid: it must return without dereferencing the grid.